When the server cannot listen on its address and port, its error message starts with the program name "zvserver". That name does not belong in the server code itself. The message should name only the failure, the address, the port and the busy-port hint.

Right now the Server constructor builds the gRPC server and then checks whether `d_->server` is null or `d_->port` is zero. If either holds, it throws a `std::runtime_error` reading "zvserver kunne ikke lytte på " plus the listen address, the port and the hint about another program using the port. The server is a component other code constructs. Whatever catches this exception probably reports it with its own context, so the built-in program name is redundant there, and it is wrong if the class is ever hosted under another name.

The simplest fix is to drop the "zvserver " prefix and keep everything else as it is: the address, the port and the hint. Leaving the name to the caller is better than passing it in, because the caller is the one who knows it. I still need to check the places that print or log this exception, and any tests that match the exact text. A test should start a second server on a port that is already taken and check that the message begins with "kunne ikke lytte på" and contains the address and port.